During a run the doctor can now press marker keys, and the markers are written as `.zna` files. One kind sits next to a measurement in a patient's folder, one sits beside a run's recovery file, and the doctor's own key labels are kept in `znacky.per`. The store check does not know any of these files yet. It would flag legitimate ones as foreign. It would also miss real damage, such as markers whose measurement no record names, or a link sitting where the markers should be. The check needs to accept the store's own marker files and report these faults.

Today the store check decides what belongs by path patterns. `IsStoreFilePath` accepts numbered recovery files like `data/0/obnova7.per` and `data/obnova12.per`, and rejects malformed ones like `obnova-7.per`. The damage scan reports orphans, such as a stray `obnova3.per` inside a patient's folder, and it reports wrong-kind entries, such as a link where notes belong. None of this knows about the marker files the measurement page now writes. `MarkerFile::PathBeside` puts a run's markers next to its recovery file. Saved measurements probably keep theirs as `<n>.zna` in the patient folder. The doctor's key labels live in `znacky.per` in the doctor folder.

I will extend the path rules so each placement is accepted only where it makes sense. `obnovaN.zna` is valid only where a recovery file is valid: the doctor folder and the data root, not a patient folder. `<n>.zna` is valid in a patient folder (`data/0/0/7.zna`) but not in a doctor folder (`data/0/7.zna`). `znacky.per` is valid in the doctor folder. Inside the patient folder, the marker file should be tied to its measurement the same way the measurement's own files are. A `.zna` whose number no record names is then reported as an Orphan. A symlink at a valid marker path is reported as WrongKind, just as it is for notes.

The tests should pin down four things. First, markers of an existing measurement (`0.zna`) give no findings. Second, an unnamed `4.zna` and a link at `0.zna` give exactly an Orphan and a WrongKind. Third, the positive and negative `IsStoreFilePath` cases above hold. Fourth, real marker files in the accepted places produce no findings. I'll write them with `MarkerFile::Write`, so the tests use the real format rather than hand-made bytes. Backup and restore carrying `.zna` files is probably covered separately, but it should be checked for consistency with these rules.